When Find, Replace or Size Shift opens, the selected text is copied into the find box. It is not selected, though, and the box may not have the focus, so typing a new search term adds to the old text instead of replacing it. Typing should replace the taken text at once.

Today prepareSearchWindow sets gSearchPos from the active box's caret and puts the selection into the find box through setFindBox. After that it does nothing with the focus or the selection in that line edit. The user has to click into the box and clear it before typing. I will look up the child QLineEdit named "txtFind", call selectAll and setFocus on it, and skip this quietly if the window has no such child. The caret handling is also needed by frmNumberArrange's setDocument, so I move it into a shared searchFromSelection(docs, box) instead of keeping the inline "if (box)" assignment. That keeps the null-box case the same in both places.

The test should open each of the three windows in turn with some text selected. For each one it waits for the window to become active and checks that the box has the focus. It then types "G00" and checks that the box holds exactly "G00".